Two fuzz harnesses check a wallpaper snapshot round-trip, and each keeps its own copy of the rule for which record keys a snapshot keeps and of the loop comparing restored records with saved ones. The copies can drift apart, so a change to snapshot rules could be checked one way in one harness and another way in the other. I want a single shared check that both use. Separately, the find-answer harness tracks each expected row's objectId by tucking it into the row's data and pulling it out later, which is awkward to follow.

Right now the find-answer harness turns a JSON body into expected rows with expectedRows. For each row with a non-empty string objectId, it copies the non-system keys into a dictionary. It then adds objectId back into that same dictionary, with a comment saying it is kept only to compare ids. Later the test copies the dictionary, reads the id out of it, and erases the key before comparing against the parsed object's data. After the snapshot round-trip through convertArray, JSON and convertArrayBack, the harness checks the counts. It then compares each record's id and class, and compares each restored record's data with a local snapshotKeys filter. That filter drops "icon", nulls and anything that is not a property list. The other harness has the same snapshotKeys and an expectSameRecords function doing the same comparison, apart from the wording of its count message.

The root problem is duplication. What a snapshot keeps is one rule, yet it is written out twice. If someone changes what convertArray stores, they have to find both copies, and missing one gives either a false fuzz failure or a check that passes without testing the right thing. I'll move expectSameRecords, with its snapshotKeys helper, into a shared SnapshotCheck.h under a fuzzing namespace. Both harnesses will include it. The other harness pulls it in with a using declaration so its call sites stay as they are. This harness calls fuzzing::expectSameRecords(records, restored) in place of its own loop. I'm reusing the version from the other harness rather than this file's loop, because its count message reports both sizes, which helps more when a fuzz crash needs triage. The header needs a look to confirm it brings in FUZZ_CHECK, Value and WallpaperRecords itself and doesn't depend on the including file's using declarations. Keeping the helper out of an anonymous namespace in a header also needs care, so it should probably be inline.

For the rows, smuggling objectId through the data dictionary works, but it relies on the id key being added back after the isSystemKey filter and removed again at exactly the right point. A small Row struct holding the id string next to the filtered data says the same thing directly. expectedRows fills Row{id, {}} and adds the non-system keys to its data. The consumer takes a const Row& and compares object->objectId() with expected.id and object->data() with expected.data. This also removes a per-row copy of the dictionary, which was only needed because the old code mutated it.

For edge cases, rows that are not dictionaries, or whose objectId is missing, non-string or empty, are still skipped, so the indexes still line up with the parsed objects exactly as before. Keys that isSystemKey rejects still never reach the expected data. On the snapshot side, the shared check must filter the same way this file did: drop "icon", nulls and non-property-list values. The second-snapshot equality check after the shared call stays as it is.

Beyond the two harnesses and the new header, the fuzz build target probably needs the header on its include path, or at least the file next to the harness sources. That's worth checking in the build files for both fuzzers.

For testing, both fuzzers should still pass on their existing corpora. The seeds worth pinning down are rows carrying an icon key, null fields and non-property-list values, so the shared filter is exercised from both harnesses. A body with skipped rows confirms the id-to-object pairing still holds. Deliberately breaking convertArrayBack, for example by dropping a record, should now fail in both harnesses with the same message.